The item-purchase rules test builds its expected state by writing straight into the ownership table at the clicked group and position. Nothing checks those numbers against the table's size. A case that clicks past the end of a list would write outside the table, which means undefined behaviour, instead of giving a clear test failure. I want a clicked list position turned into a table cell the same way the application does it, and an out-of-range click reported as a readable failure. The spell and schematic cases should still run in their current order.

Today `rules_in_their_order` handles each case with an empty expected message the same way. It computes the state after buying the item at `c.group` and `c.position`. It then sets `(expected.*k.owned)[c.group][c.position]` to `flag_true` and bumps the count. Those indices come from the case table and are used on the nested ownership table with no check. A wrong case, or a list longer than the table, goes out of bounds silently. The test also assumes list positions and table cells line up one to one, which the form code may not do.

I plan to go through the platform controls helper, pulled in via `platform/controls.h`. It takes a clicked row and the table's size and probably returns an optional cell index. I apply it to the group with `table.size()` and to the position with `table[0].size()`. Using the same mapping as the production code beats hand-written bounds checks, because the test then follows any future change to that mapping. If either lookup comes back empty, I fail with `ASSERT_TRUE` and a message saying the case clicks past the tables. That stops this kind before any write. Reading the row size from `table[0]` assumes the table is rectangular and not empty, which I should confirm for both kinds.

Bringing in that header probably adds names to this file's scope that may collide with the `spells` and `schematics` case objects, or at least make them unclear. So I rename them to `spell_purchases` and `schematic_purchases`, and update `RulesInTheirOrder` and `for_each_kind` to match. I still need to check that nothing else in the file uses the old names. The existing cases should pass unchanged. An out-of-range case should now fail cleanly rather than corrupt memory.